When a scene is saved to the unit, the scene window reports the success with a plain message, which is not how the main window reports "Profile saved." The scene-saved confirmation should appear in the window's own dialog with the tips title and a confirm button, matching the profile case, so users see one consistent way of confirming a save.

Today CSceneWnd::OnMessage handles MSG_SCENE_VALUE by closing the busy indicator and calling ShowMessage with the resolved ${save_scene_ok} text. In the test, that text arrives through the answerer's notices, so the current test waits for a notice and compares the first one. I want this case to use ShowChoiceDialog with the ${tips} title and a single ${confirm} button, as "Profile saved." probably does. I am not adding a new message path for it. Once that is done, the text goes through the dialog path and no longer through the notices.

The test therefore has to change. It should wait until answerer.questions contains the resolved ${save_scene_ok} string, using std::find, which needs <algorithm>. It should then check that notices stays empty, so the message cannot fall back to the plain path unnoticed. The remaining checks stay as they are: the window is not busy, the list item ends with "Stage", and the unit snapshot holds the name.